The argument-parsing header includes the full JSON library because an argument's default and an invocation's parsed values are stored as JSON objects directly. Every command source that declares its arguments therefore compiles the whole JSON library, even when it only sets a plain text, number or flag default. The header should need only a forward declaration of the JSON type. Commands must still be able to declare ordinary defaults without including JSON, and the parsed values must remain readable and writable, now through a `values()` accessor. Parsing behaviour must not change.

Right now `Argument` keeps a public `Json default_json` member, null when no default was given, and `default_value(Json)` moves into it. `Invocation` has a public `Json values = Json::object()`. Both are members held by value, so the header needs the complete `Json` type and includes the full JSON header. Anything that includes the argument header, which is probably every command, pays for that. The code that reads defaults checks `default_json.is_null()` and compares against it directly in `is_required`, `start_value`, and in `Level::values_of` and `Level::run`.

To include only the forward header, neither class can hold a `Json` by value. For `Argument` I will store a `std::shared_ptr<const Json>`. Arguments are probably copied while parsers are built, and a shared pointer keeps the implicit copy, move and destructor working without the complete type, because the deleter is captured where the pointer is made in the .cc. A default is never changed once it is set, so sharing one between copies is harmless. A `unique_ptr` would force me to write all five special members for `Argument` out of line. The member turns into a `default_json()` accessor returning `const Json&`. When nothing is set it returns a function-local static null `Json`, so every `is_null()` check and every comparison keeps its current meaning, and the callers only gain parentheses.

`Invocation` is different. Its values are changed per parse and must not be shared between copies, so it gets a `std::unique_ptr<Json>`. Its constructors, destructor and assignments move out of line, and the copy constructor deep-copies. The default constructor starts from `Json::object()`, as before. Copy assignment goes through a temporary followed by the defaulted move assignment. A moved-from invocation holds a null pointer and is only fit to be assigned or destroyed. `values()` gets const and non-const overloads returning references, so `parse` can still pass `result.invocation.values()` to `Level::run` as its `Json&`.

Callers cannot build a `Json` without the full header, so `default_value` needs overloads for the common cases: `const char*`, `std::string_view`, `int`, `long long` and `bool`. Each one wraps its argument in a `Json` and forwards to the `const Json&` overload. The `const char*` overload matters. Without it, a string literal would pick `bool`, since a pointer-to-bool conversion beats the user-defined conversion to `string_view`, and a text default would silently become `true`. `int` needs its own overload because converting an int literal to `long long` or to `bool` ranks the same, and the call would be ambiguous. Callers that already hold a `Json` still use the `const Json&` overload.

Other code has to follow. The comment on `commands_dest` should name `Invocation::values()`. The test file used to get `Json` through the args header and now has to include the JSON header itself, and every `invocation.values` there becomes `values()`. Any command that reads `.values` directly or passes `Json(...)` to `default_value` still needs a look and will probably need the same edits. Sources that really work with JSON must include it themselves.

For tests, the existing argparse comparison table and `DefaultsOfEveryKind` should pass unchanged, since stored defaults and output are meant to stay the same. That includes an integer argument with a text default still being converted. `ParserCanBeReused` compares the values of two separate parses, and `InvocationAccessors` now assigns through `values()`. I would add a test that a string-literal default stays a string and does not turn into a flag. I would also add one showing that a copied invocation can be changed without touching the original.